When a table is exported to text or to a spreadsheet workbook, the progress bar often shows no real progress. It knows a total only if the grid has already read the whole result, and otherwise it just spins. The stop button is not reliable either. During the long packing of a workbook there is no sign of what is happening. A stop at that point can also leave a half-written workbook under the user's chosen name. Both exports should show a real count of rows and name the phase they are in. Stopping at any point, packing included, should leave nothing behind.

Right now `esportaTesto` and `esportaFoglio` do the whole export inline. They take the `iniziaLavoro` guard, open a `TConnessioneLettura` with `controlloLavoro()` as its check, prepare `m_sql`, and pass a progress lambda to `avanzamento`. `avviaAvanzamento` sets the bar's range to the grid's row count only when `m_risultato->completa()` is true. Otherwise the range is 0, which gives an indeterminate bar, and `avanzamento` then does nothing because the maximum is 0. So for a result the grid has not fully fetched, which is exactly the large case, the user gets a busy indicator and no sense of how far along the export is. The check pumps events from inside the engine. That keeps the window alive, but the stop and the bar both depend on how often the engine calls back.

I'll hand both exports to `TLavoroLungo`, which already manages a stop button and progress bars. I register `m_ui->sbFerma` and `m_ui->PrgBar` with it and run the body through `calcola`. The work may then run away from the widgets, probably on another thread; the `calcola` contract still needs a look. So everything the body needs is copied into locals before it starts: the program folder, the SQL, the formatting text, the sheet name and `m_cartellaFogli`. The body opens its own connection, since the work reads the rows itself, and uses the context's `controllo()` as the engine check. Progress now goes through `l.avanzamento`.

For a real total I need the row count before reading. `contaRighe` does this on the connection: it wraps the translated query in `SELECT count(*) FROM (…)`. It strips trailing semicolons and adds a newline before the closing parenthesis so that a trailing `--` comment cannot swallow it. It returns -1 when the engine cannot count that way, and it raises `ErroreInterrotta` if the check interrupts it. Counting can be slow on its own, so it gets its own phase, "Conteggio dei record…". After the count, the text export shows the target file as its phase. I still need to confirm that `TLavoroLungo` treats a total of -1 as unknown rather than as a bound.

The workbook has a second long stretch: once the last row is read, libxlsxwriter packs the file in `workbook_close`. `EsportaFoglio` gets a callback that fires when `prossima` first returns false. I use it to switch the phase to "Compressione del foglio di lavoro…". `ScriviFoglio` now writes under a hidden `.parziale` name and renames to the real path only when the close succeeds. A failed rename is reported with its own reason. A stop pressed during packing cannot interrupt the close, so after `EsportaFoglio` returns I check `l.fermato()`. If it is set, I delete the written file and throw `ErroreLavoroFermato`. That honours the existing message that the workbook was not written.

Both handlers must also catch `ErroreLavoroFermato` alongside `ErroreInterrotta`, because a stop can now surface either way. The `ErroreCellaFoglio` path in the workbook export stays as it is. Since `TLavoroLungo` now owns the bar, `avviaAvanzamento`, `avanzamento` and `fineAvanzamento` go, from both the source file and the header. I rename the guard variable to `guardia` so that `lavoro` can refer to the job.

Tests should cover `contaRighe` on queries with trailing semicolons and a trailing line comment. They should check that it returns -1 when the wrapped statement will not prepare, and that an interrupt during counting raises `ErroreInterrotta`. For the workbook: a stop during rows and a stop after the last row must both leave neither the final file nor the `.parziale` file. A normal run must leave exactly the named file. A forced rename failure must produce the new error text. The text export should still leave an existing file untouched when stopped.